When a plate or snapshot picture cannot be written to disk, the session only shows the failure as an on-screen notice or message. When the camera opens the gate on the operator's command, nothing is reported at all. Other parts of the application, such as logging or the simple car park's gate handling, need a structured way to learn about both events as they happen.

Right now, in WritePicture, a non-empty write.failure only reaches the view through Notice(write.failure, 1). In TakeSnapshot the same failure goes through Tell(write.failure), and PictureReady is then emitted with write.written. The OpenGateByCamera step in RunStep passes camera()->OpenGate a lambda that calls next() on success or fail() otherwise, so success leaves no trace. I'll add two signals to the class declaration. PictureWriteFailed(const QString&) carries the failure text, which already says which file and why. CameraGateOpened() has no arguments.

I'll emit PictureWriteFailed next to the existing user-facing messages in both the snapshot and the plate paths, and keep Notice, Tell and PictureReady as they are so the current display doesn't change. I won't try to parse the notice text instead. For the gate, the lambda now has to capture this so it can emit. I'll emit CameraGateOpened only after a successful outcome and before next(), so listeners see the opening before the next step runs. On failure, fail() is called and nothing is emitted. Tests should check that each signal fires exactly once, only on its path, and that the failure text matches what the notice shows.